The lightDirectionFollowsCamera check in SkyRenderGLTest trips a static-analysis warning. Inside the expected eye-space direction computation, an int sum is widened to a size index only after the addition. The warning should go away and the test should keep checking exactly the same values.

In lightDirectionFollowsCamera, each row's expected value is a dot product of the sun direction d with one row of the view matrix. The column-major offsets are row, 4 + row and 8 + row. The last two are written as std::size_t(4 + row) and std::size_t(8 + row). That adds in int and then casts the result to size_t. Checkers that look for misplaced widening casts flag this shape, because the cast cannot undo any overflow in the narrower addition. Here row only runs from 0 to 2, so nothing overflows, but the pattern stays noisy.

I will convert row first and add the constant in size_t, as in 4 + std::size_t(row). The indices stay the same for every row, and the first term, std::size_t(row), is already fine. Changing the loop variable to size_t would also work. But row also indexes position and feeds the QString message, so the local conversion is the smaller change. No new test is needed: the existing QVERIFY2 comparison against a 1e-5 tolerance should pass exactly as before.